The capture log table shows only a row's own columns. When a session has road heights, the captured rows carry heights too, but the log has no way to show them. The log should show the height columns for every row whenever any row carries heights, so users can read heights alongside positions.

Today CapLogModel sizes itself from points_ alone. columnCount is ColumnsFor(points_), rows are rendered by ShownRowTexts, and headings come from RowHeadings. Records can now hold heights, so the model has to know whether any row does. I'll keep a heights_ flag that is set in the constructor and again when rows arrive. A private Columns(points) will widen the count through WidthWithHeights when the flag is on, and column insert and remove will use it instead of ColumnsFor. The H columns sit among the others, so I can't simply append them. When heights_ flips, every column moves, and FitColumns has to reset the model and drop the cache, headings and header sizes rather than insert columns.

Code that maps a table column back to a row's own column needs OwnColumnOf, which returns -1 for an H column. Callers probably need to check for that. Tests should cover a log gaining its first row with heights, so the reset happens and the headings are right, and OwnColumnOf on a log with and without heights.